The initial check that opens the update road knows nothing of what earlier runs left behind. A launcher started while a patch applier is still working sees a half-replaced version file and a plan that is not its own, and goes ahead as if nothing were under way. A plan an applier left when it stopped short is never mentioned to the player. A reinstall that was marked, or cut short, is not recognised either. The first step should wait for a working applier and say so, then tell where an interrupted installation stopped and where its log is. It should also send a marked reinstall to the check and repair, or finish it from its download. The lock, the plan and the server should be left alone until then.

Today `InitialCheckFunctor::Create` ends the road at once when there is no installed version: it calls `OnNeedRepair` and returns nothing. `Run` only guards against a second start while a check client exists. Nothing looks at the installation lock. So a launcher started beside a working applier reads the version file mid-replacement and may send the player to a repair that is not needed. A plan the applier left after stopping, for example on a full disk, disappears without the page ever hearing which version the game reached or where the applier wrote why.

I want the first step to ask about the lock before it looks at the version. If an applier holds it and it cannot be retaken, the step starts a window timer, tells `OnInstallInProgress`, and keeps reporting itself as running. Each tick tries to retake the lock. When that works, the step takes the left plan out of the way, forgets the cached game version and reads it again, then goes on. `Create` must no longer give up on a missing version while the applier holds the lock, because the version file may only be missing for that moment. If there is no timer, the step cannot wait without blocking, so it goes on and leaves the plan where it is. That is better than deleting the applier's work.

After the wait, or when there was none, the step reports what is left before the road moves on. A plan is told as an unfinished install, with the installed version and the applier's log path, but only while the game is below the plan's last version. A plan that was fully applied, or text that does not parse as a plan, says nothing. With no version file at all, the report carries an empty version and is followed by the repair. A reinstall mark comes first. An empty mark means the files are gone and the road stops for check and repair. A mark that names a download means the reinstall was cut short, and on the page's command, in the reinstall mode only, the download's launcher is started. It must first pass the same check as any downloaded launcher. A download its signed version file does not vouch for is removed and nothing from it starts.

The tests must be able to hold the real installation lock from outside the process. I fork a child that opens the lock file and takes `flock`, reports through one pipe whether it got the lock, and holds it until the other pipe closes. The child makes only system calls, because the test process has threads. `XDG_RUNTIME_DIR` points at a private temporary folder so that the lock belongs to the test, and teardown drops the root state and releases our own lock.

The wait test should pin down several things. There is one `OnInstallInProgress` and the plan stays while the lock is held. Sending the command again during the wait restarts the step and reports the wait once more. Once the child ends, the page gets `OnUnfinishedInstall` with version 1.0.2 and the log path, then `OnReadyToUpdate`, the plan is gone, the lock is ours, and the server got no request. A table of cases covers the leftover plan: no plan, below the last version, no log, fully applied, garbage, and no version file.

The reinstall test checks several points. An empty mark gives `OnReinstalled` and refuses to run a download. An unvouched download gives `OnProgramDiffers`, is deleted, and starts nothing. Mode 1 is refused. A vouched download ends the window with code 2 and starts the recorder in the download's `L` folder with `/reinstall`. The plan is left untouched in every case. Tests that depend on signatures are skipped when the build uses a key other than the sample one, the reinstall test only when it is not required.